The play-screens fuzz target writes each input as a profile file into a temp folder of its own, managed in its own way. It clears that folder only by deleting the files in it after a run. It never removes the folder at exit. The damaged-file copies the game keeps aside can build up across inputs, using up their numbers until saving is refused, and a run that aborts leaves its files behind for the next input. Every input should start from an empty folder that is gone when the process ends, set up the same way as in the other fuzz targets.

Right now LLVMFuzzerTestOneInput makes a static folder "fuzz_play_screens_<pid>" under the temp directory the first time it runs. It writes the input as profile.prf there through its own ofstream. After the run it iterates the folder and removes each entry. Two things go wrong with that. If a check aborts partway through, or the game writes something (such as the ".bad1"-style copies it keeps of damaged files), whatever is left carries into the next input and changes what it reads. The folder itself also stays in the temp directory after the process exits. The screens target has the same hand-rolled code, and the profile targets already go through shared helpers in the fuzz header.

So I want one shared helper that removes and recreates a per-process folder before each input. It should hold that folder in a static object whose destructor calls remove_all at exit, and a writeInput that dumps the bytes under a given name. emptying the folder at the start rather than the end covers runs that abort. The parts folder can reuse the same folder type. Here the target then calls writeInput(emptyInputFolder("play_screens"), "profile.prf", ...). The unistd and fstream includes and the trailing directory loop can go. The profile and highscore clearing stays as it is. A check worth keeping: feeding a file that the loader sets aside as damaged many times over still lets later inputs save.